The month check is meant to catch, ahead of time, every value that would stop the export of the court's files. Nothing proves that it does. A month could pass the check and the export would still stop on it, which is exactly what the check exists to prevent. I want a guarantee that the export never stops on a month the check passed, and that each kind of damage is reported under the right problem. The finding for a value that cannot be written is also misnamed. It says "not a number", but a rate too large for its field is still a number, so the name should say the value cannot be written to the file.

Today `checkValues` reports two findings when a field's value cannot be written to the court's file. It uses "amount-too-large" when the field is an amount, and "value-not-a-number" for anything else. The message and fix text already say the same thing for both: the export would stop on this value. The name "value-not-a-number" doesn't fit every case, though. A percentage such as PERC_CP_PATR_RPPS set to 1000 is a perfectly good number that simply overflows its field. So I rename the non-amount code to "value-not-exportable" and leave the message and fix text as they are. Other places probably refer to the old code, such as other tests or anything that reads `data-codigo`, so I still need to search the project for it.

The bigger gap is that the promise "the check finds whatever the export would stop on" is never exercised against the export itself. The existing MonthCheck tests plant problems and read the page, but they never call the export. I want one table-driven test that treats the two as a pair. Each case takes a fresh copy of the mended month through `plant`, runs its SQL, calls `check`, and then runs `gen::exportSimFiles` for January 2024 into its own folder under a started-up `RunContext` with a `RecordingUi`.

The test makes three assertions. The first is that the expected code is among the problems, or that the result is clean for the "nothing planted" case. The second is that every problem has a non-empty table and fix. The third is that whether the export completed matches the case's `exportStops` flag, and that an export which stopped never stopped on a clean check. That flag is what keeps the test honest in the other direction. Without it, the test would still pass if the export stopped on nothing at all. The refusal cases are letters in integer fields of AP and PN, FP totals and RPPS amounts past the money field, an RPPS rate past its field, and an AF amount past the money field. Each has to show that the export really refuses.

The cases where the export goes on are still worth covering. These are negative amounts, values too long for the court's field, impossible dates and competences, codes from another municipality or month, letters in the organ code, a PIS/PASEP of zeros, and terminations or pensioners whose agent was deleted from SIMAP. The check must still report each of these under its own code. With them in the same table, one test pins down both the refusal set and the coverage of the rest.

There are a few edge cases. Every damaging statement must actually change a row. Otherwise a subquery that matches nothing makes a case pass without planting anything, so I expect a positive change count. DDL is the exception, so statements starting with "alter" are committed and skipped. The AP and AF cases target an agent chosen by a subquery: the CDCPFAGENT with the highest MATRMUNICI in SIMAP for AM 202401 that also appears in SIMAF. That way the damaged agent really takes part in the export. The FP cases target the lowest SEQ with a positive TTPROVORCA for the same reason. I use `SCOPED_TRACE` with the case name, and show the errors the UI recorded, so a failure says which damage and which refusal were involved.

This needs the export header included in the test file. Nothing else in the check has to move beyond the rename. The report output also gets a small column-width adjustment to the groups table, and that is unrelated to this test.